On Wayland with more than one monitor, the capture only covers the output at the desktop's top-left corner. Its window shows that output's share of the picture, and the other monitors are left uncovered. What I want is for every output to get its own full-screen capture window. Each window should show exactly its output's part of the canvas and report pointer positions in the whole canvas's pixels, so that selections and drags on any monitor land in the right place in the picture. This needs a test that pins down how a single capture window behaves when it stands for one output of several.

At present the capture window assumes its corner is the canvas's corner. Paint maps the surface's rect straight onto the window. Mouse positions go out in window pixels times the scale, with no offset. presentFullScreen always picks the topmost, then leftmost screen. Once there are several windows, one per output, each of them needs to know which output it sits on and which rectangle of the canvas it covers. Paint must shift the canvas bounds by that area's left and top. Incoming mouse events, including the carried-drag end, must be translated back into picture coordinates through the same area.

I'm giving the window an output and an area (setOutput), not subclassing it or giving each window its own surface. One shared RasterSurface with an OutputPresenters list keeps a single canvas, and it can share damage out to every window that overlaps it. The window keeps falling back to the top-left screen when no output is set, so the single-output case stays as it is. The Wayland cursor hook and the startup code then have to loop over the windows, and the control view has to reparent controls to the window of the output that holds them. Those other pieces also need tests.

For this file, the test builds a window whose area is offset from the canvas's origin at 200,50 and is the screen's size. The canvas is made wider than that area so there is content outside it. The test checks three things. First, the grabbed window matches the surface composed for that area. Second, a fill at canvas 210,70 shows up at window 10,20 after the damage settles, which proves damage is routed and offset correctly. Third, a press and release at window 30,40 and 31,42 come through as 230,90 and 231,92. The output screen is left null so the test runs on any platform.